On small screens, the officers (cargos) record dialog is a fixed size and can extend past the screen's free area. That leaves fields and the Guardar/Cancelar buttons out of reach. The dialog should fit the screen and scroll when it is too large, and stay unchanged when there is room.

The TfmFichaCargos constructor places its labelled db edits, including the required dbedtPessoa_, directly on the dialog at fixed positions. It then adds the button band with AddButtonBand. Nothing checks the dialog's size against the screen, so on a low-resolution display the lower part, with the save and cancel buttons, can end up off screen. Several other fixed windows have the same problem: the backup window, the feedback form, the activity registration forms. So I want one shared helper in ui/common/screen_fit rather than per-dialog resizing logic. FitFixedWindow fits this case: it leaves the window alone when the screen has room. Otherwise it moves the controls onto a content of the same size inside a scroll area, keeping their places and Tab order.

The call has to be the last thing in the constructor, after AddButtonBand. The helper only moves the controls that already exist, and the button band has to be among them. A test should check two things. On a large screen the dialog keeps its size. On a small one it becomes resizable and fits the available area, the buttons can be reached by scrolling, and tabbing to a field scrolls it into view.